The input-side report printers (input header and matrices, fixed matrix, updated generator list, options summary) only work when handed the whole mutable analysis state, which they read for the output file, counts, directionality and storage. That means the plain-text report cannot be produced by a result sink that only gets a description of the problem, the way the JSON export does. I want these printers to take just the facts and the output stream they need, so the text report can sit beside other outputs. The printed text must stay byte-for-byte the same.

Right now PrintInput takes an AnalysisState, the options, the label and the ident vector. From the state it reads OutFile, N, NR, Directionality, NDI, GeneratorCount and the MatrixList. It decides whether to print the fixed matrix from options.m_FixedSupplied, and then calls PrintFixedMatrix(state). That function pulls the storage gate, FixedMatrix and OutFile from the state as well. PrintUpdatedList and PrintOptions likewise reach into the state for OutFile, GeneratorCount and ElementCount. So any caller has to own a full AnalysisState. That is the whole reason a sink-based text report can't call them.

The JSON export already gets its data through a problem-facts record plus the input MatrixList and an optional FixedMatrixRecord pointer in ProblemStarted. I'll make PrintInput match that shape: an output FILE*, the ProblemFacts, the inputs, the fixed record pointer, and a StorageGate for the scratch buffer that PrintFixedMatrix needs. The label, n, nr, directionality, ndi and distinct_inputs all come from the facts, and ident becomes facts.repeats. PrintFixedMatrix gets out, the record, n and the gate. I considered passing the state in read-only form, but that keeps the dependency on the pipeline header, and that dependency is what I want gone from this view. So the include of pipeline/analysis_state.hpp goes.

PrintUpdatedList has an implicit meaning problem. It loops to state.GeneratorCount for the input matrices and then to state.ElementCount for the transposes, labelling each transpose with ident[i]. That only works because, at the moment it is called, those fields happen to hold "distinct inputs" and "generators including transposes." I'll make that explicit: distinct_inputs, generator_count and a transpose_of vector. The caller then says what it means instead of relying on the timing of state mutation. PrintOptions similarly takes generator_count directly. Which value the caller passes there still needs a look, so the "Number of distinct generators" line keeps reporting what it did before.

There are a few edge cases. DistinctMatrixWalk stored its count as int16_t, and the facts carry an int, so I'll widen the member and constructor parameter to int rather than narrow at each call. facts.repeats holds only the first NR entries of ident. PrintInput only indexes i below nr, and the walk is driven by those same indices, so the shorter vector should be enough. Still, I want to check that DistinctMatrixWalk::Next never reads past nr. The fixed matrix test changes from the option flag to a null check on the pointer. This is equivalent only if callers pass the record exactly when m_FixedSupplied is set, which is what the new AnalyseProblem does. When the gate refuses the kFixedPrint buffer, PrintFixedMatrix still returns silently.

Elsewhere, the callers in the pipeline have to build the facts and pass the streams explicitly, and the text view that will host these printers needs to exist. The semigroup code is being loosened from AnalysisState at the same time, and the header for these printers must be updated to the new signatures. Because ident was already a const reference here, nothing here mutated it before either.

Tests should pin the exact text output against a known run for several cases. One is a mixed-directionality input, so the directionality digits are printed through the walk. Others are an input with duplicate matrices, which exercises the "identical to matrix" lines and the skipping of repeats, and a run with transposes, checking the "(n Transpose)" labels and the range boundaries in the updated list. Also needed are one run with a fixed matrix supplied and one without, plus the options block with each measure control value.